When start-up cannot open the users database because an interrupted write left a journal that cannot be undone (the file cannot be written), every later user check shows only a "missing object" error 91. The learner should instead hear the real reason nobody can log in.

Today OpenUserDatabase catches any platform::RuntimeError, stores a report and lets start-up continue. gRsUsers stays null, so userRows::users() raises ObjectNotSet on every check. That message hides the cause. The database layer can now tell this case apart: openExisting probes sqlite_master, and when SQLite answers READONLY or CANTOPEN while a "-journal" file sits next to the database, it throws db::ReadOnlyDatabase rather than a generic failure.

I catch ReadOnlyDatabase before the general RuntimeError handler. It still gets reported once at start-up, and I also keep a copy in a new global, gUsersOpenFailure. I reset that global at the top of OpenUserDatabase so a second open does not carry a stale failure. users() rethrows the stored copy when the recordset is missing and a failure is kept, and otherwise raises 91 as before. resetForTests must clear the new global as well.

I store the exception instead of a flag so the rethrown error is the real one. The copy is kept as a platform::RuntimeError, so I still need to check that it carries ReadOnlyDatabase's message.

Tests should check two things. A read-only file with a leftover journal must make every users() call throw that message rather than 91. Any other open failure must still give 91.